The upload tests drive only the command-line tool. Nothing checks the web page's own flow against the simulated device: building a folder into an image on the page, uploading that image with "Verifica" ticked, and then reading the pages back from the device. A break anywhere along that path (the build, the address field, the verify option, the final message, or what the device ends up serving) would go unnoticed. I want one end-to-end test that does all of this through the page the way a user would, and confirms the device serves exactly the file the page wrote.

The fixture in this file already has what I need: startSim, path, ip, simLines, blockCount, Get, record and an image member. The CLI test sets `image` from the file it uploads and compares against it. So I can build through CWebPage, load the resulting page.TAV into `image`, and then blockCount and record describe the page's own output. I drive the page only through its controls: the buttons "1014", "1021" and "1022", the address field "1017" filled with TypeAddress, and the "verify" checkbox. FakePrompts answers the three path dialogs in order: the folder "site", the output "page.TAV", then page.TAV again to pick it for upload. Because I go through the controls, the test has no use for the public uploadRun() accessor on the page, and I drop it.

I use Pace::product() but shorten afterUploadBlock to 5 ms and afterSectorRead to 2 ms so the verify read-back stays quick. For both passes I watch buildPassFinished and uploadPassFinished with a QSignalSpy. I check whether the spy is already non-empty before waiting, because a pass may finish before the wait starts. The upload wait gets a generous 30000 ms. After the upload I expect success, the last message to be "Upload della memoria Flash completato !!", and one 0x40 command per block. Fetching "/" should return the recorded "/707.html", and "/img/red.bmp" should match its record. That last check is the real proof that the flash holds what the page built.

Running the page against a live simulator touches some fragile spots. uploadFinished builds its failure text from m_strTarget. I want it to name the target that the run actually used, m_run->request().target, so the message matches the address typed into the field. SimHttp's defaulted destructor can destroy the connection count before the servers and connections that report to it. Clearing m_servers first in the destructor fixes that teardown order, which this test will hit because it serves HTTP and then shuts down.

On the CLI side, `m_running` is only set when the caller remembers to call expect() before run(). I move that assignment into run(), just before the runs start, and remove expect(). The count then cannot be skipped or come out stale, and the existing CLI tests should keep passing unchanged.